Allocating a dialog's descriptors costs more than it needs to. Today each descriptor is zeroed by the allocator and then run through DESC_init_descriptor as a null descriptor, one at a time. That is work repeated identically for every slot, and a dialog can hold up to 32767 of them. Later, a descriptor that is given a type is initialised all over again, even when it is still untouched. I want fresh descriptors to be set up cheaply, with exactly the state they have now.

DESC_alloc_descriptors calls SM_calloc_in_area and then DESC_init_descriptor on every slot with KVUI_NULL_DESCRIPTOR. Each slot is written twice: once by the zeroing and once by the init. The init itself does the same work every time, because its input, a zeroed descriptor, is always the same. The result for a given type is therefore a constant. I can compute it once, memset plus DESC_init_descriptor into a static template per type, and then copy that template.

I will keep a lazily filled array of templates indexed by type + 1, so the null type sits at index 0, sized KVUI_LAST_DESCRIPTOR_TYPE + 2. init_fresh_descriptors memcpys the null template into each slot. That lets the allocator switch to plain SM_alloc_in_area with count times the size, which cannot overflow because count is capped at 32767. init_if_fresh handles a descriptor that is about to get a type. If the descriptor's bytes still equal the null template, it owns nothing, so copying the typed template over it is equivalent to initialising it. For anything else, or for a type outside the null-to-last range, it returns false and leaves the caller to do the full path. Comparing bytes is only sound if templates have deterministic padding. Memsetting before DESC_init_descriptor gives them that, and the copies inherit it.

The main caveat is that this assumes DESC_init_descriptor is a pure function of its type, allocating nothing, because the template's pointers would otherwise be shared. That still needs a check. Tests should pin down three things: freshly allocated descriptors byte-equal to a zeroed-then-initialised one, init_if_fresh matching DESC_init_descriptor for every type, and false with no change for a modified descriptor or an out-of-range type.